Parsing an XML-RPC message steps from tag to tag many times, yet most callers, such as the param loops in request and response parsing, only compare the tag's name. Stepping today always copies the name, and attributes when there are any, into an element record, which is wasted work on every tag. I want a way to move to the next element and get only its name, without that copy. It must walk a document exactly as the current stepping does, broken documents included, and the returned name must stay readable after the document ends.

Today `XMLNavigator::nextElement` sets `target_`, runs the scan loop until `stop_`, and `startElement` assigns `element.name` into the target and copies attributes when either side has any. Callers like `readParamList`, `readDecisionParams`, `GetFilesResponseMethod::parseParams` and `XmlRpcRequestMethod::parseParams` keep an `XMLElement` only for its name, which they pass to `equalsIgnoreCase` or `createValue`, so each step pays for a string assignment that nobody keeps.

I'll move the scan loop into a shared `moveToNextElement`, and have both `nextElement` and a new `nextElementName(std::string_view&)` set their own target pointer around it. In `startElement`, a `targetName_` case comes first and points the view at the scanner's record instead of copying. Sharing the loop is what keeps the two walks identical; a second loop written for names would drift on malformed input. The catch is the view's lifetime. The scanner keeps its record until the next start tag, so the view is good until the next move. The case I care most about is a name read from the final tag, once the document is finished and a temporary input copy has been dropped. The four parsers switch to a `std::string_view tag`, and `createValue(tag)` in the files response takes the view as well.

The test should compare the two walks on the same inputs. It needs a plain document with attributes, one with an XML declaration and CRLF line ends, a mismatched end tag, an unclosed document, extra end tags, a single self-closing root, and 40 levels of nesting. It steps 100 times, past the end, and calls `skipElement` every third step so that skipping is checked too. Separately, it parses a temporary string with a long root name and checks that the name reads correctly after `nextElementName` returns it.